Querying a qcolumnar file gives wrong rows whenever the CSV has quoted fields. A quoted field that contains a line break comes back broken across rows, and lines kept verbatim as rows are not returned at all. Returned cells are the raw stored bytes, so they still carry their quotes and a CRLF "\r" on the last column. Predicates also compare against those raw bytes, so an equality test on the unquoted text can miss. The query should give each record whole, with cells read the way the column's values read. Predicates should be tested against those same values.

Today query_m normalises predicates with norm_predicates(predicates, coltypes), turns them into qc::Pred, and runs qc::query over the blocks alone. Each match is a (first job, row) pair, and the tuple it builds takes latin1_str of out.cells[base + ppos[i]][j]. That is the stored cell exactly as it sits in the block. Quotes stay, a trailing "\r" on the last column stays, and any record that spans lines shows up only as fragments, because the blocks split on lines. Predicates are compared against the same raw bytes, so they carry the same problems.

The core now gives predicates that test cells the way read_cell reads them. It also has a LineStreams struct carrying the row_modes and verbatim streams, and matches that are either block rows or JOINED rows rebuilt from the lines. QueryOut::read(match, pos, scratch) hands back the read CellText. The binding needs to follow. I will fetch row_modes and verbatim with get_optional_stream, keep View objects alive for both, and pass &ls to qc::query only when both are present. If either is missing, I pass nullptr and the answer comes from the blocks alone, as it does now. The Views live in unique_ptrs outside the GIL-released scope, so the string_views stay valid while the query runs.

For output, each cell goes through qh7py::qpred::cell_value(out.read(mt, ppos[i], scratch)) in place of latin1_str. That way a NULL cell, non-UTF-8 bytes and unquoted text each become the proper Python value. I would rather do this than strip quotes here in the binding, because the read rules belong to read_cell and the range reader already uses it for column names. One scratch string is reused across the loop. Matches are now Match structs whose JOINED rows have no block cell, so I iterate them as Match and read each cell through out.read.

norm_predicates gets a third argument, passed as true from query_m. I am inferring it switches on the query-time form of the predicates, with UTF-8 and Latin-1 text and probes. The static _norm_predicates binding keeps its two-argument signature through a lambda, so existing Python callers see no change, and that form likely keeps the old default. I should check what the flag changes inside qpred.

Tests should check several things. A quoted field containing a newline comes back as one row. A verbatim quoted line appears in the results. Quotes and a CRLF "\r" on the last column are gone from the returned cells. An equality predicate on the unquoted text matches. Streams without row_modes or verbatim still query as before. _norm_predicates still accepts two arguments.